The "Графики" group box on the main form looks wrong. It is painted in the frame's grey by setColours, and its title does not sit on the border line the way the classic framed group box does. It should show a thin rounded border with the caption cut into its top edge over the window background. The form should keep its familiar look.

Right now buildCounterRow creates Frame1 as a QGroupBox, gives it the small serif font and calls setColours with kGrey. After that it relies on the platform style to draw the frame and the title. Depending on the style, the caption either floats above a borderless panel or overlaps the grey fill. There is no visible notch where the text interrupts the border. A palette alone cannot move the title onto the border or cut a gap in the line, so I plan to set a style sheet on the box. Scoping it with the object-name selector keeps it from leaking to other group boxes or to the option buttons inside. The sheet sets a 1px grey border, a small radius, a top margin to leave room for the title, and a title placed in the margin whose background is palette(window). Using the palette role rather than a hard-coded colour means the gap picks up whatever window grey is current.

One risk is that a style sheet overrides some palette-driven drawing. I still need to check that setColours' background and the serif font survive on the box and on Option1 through Option3. The top margin also shifts the content area, so the fixed y-offsets of the options (24, 42, 60) need checking to make sure nothing is clipped. A test should confirm Frame1 carries the sheet, and a visual check should show the title breaking the border.